The controller test fixture can only run a brush stroke and work off the queue straight away. Tests of the new pair-switching behaviour need a stroke left pending, the way the mouse handlers leave it, with its painting jobs waiting for the 10 ms timer or the next command. Only then can they check what happens to unfinished painting when a pair is switched or refused. Those tests also need the file-comparison and mask-name helpers that live privately in the pair-opening test file. Both should be available to any test built on the shared fixture.

Today the fixture's `Stroke` does everything in one go. It snapshots the depth map and queues a history entry, the brush draws around each centre at the brush size, the changed flag, a new history step and a preview. Then it calls `WorkOffQueue` and expects the pixels to differ. Pair opening is being reworked so that the state files are read and the bitmaps' pixels are swapped. For that I need tests that leave a stroke queued and unprocessed when a switch or a save is triggered. The mouse handlers leave it in exactly that state until the timer or the next command works the queue off. A test cannot get that state from `Stroke`, because the work-off is baked in.

The simplest split is to move the queueing part unchanged into its own protected method, `QueueStroke`. `Stroke` then snapshots, calls it, works off the queue and keeps its assertion, so existing callers behave exactly as before. I don't want a boolean parameter on `Stroke`. A separate name states the intent at the call site and keeps the "painted nothing" check only where painting is expected to have happened. The queued version checks nothing, since nothing has been drawn yet.

`SameAsFile` and `MaskNames` are free functions in the anonymous namespace of the pair-opening tests. Other test files that derive from the fixture will need them too: comparing a bitmap with a file on disk, and listing the mask names after a switch. So I make them static members of the fixture and drop the local copies, which avoids duplicates or a clash. They have no fixture state of their own, so static fits. Tests built on this should pin down that a queued stroke is painted into the right pair, or dropped, and never lost or misapplied when the pair changes before the work-off.